When something throws in the middle of a style pass, for example while an element's own declarations are applied, or inside a pass that a change handler starts, the pass can leave the document or the element stuck in an update, or hold back changes it had not yet reported. After that, edits go unheard and later passes misbehave. An exception should leave nothing behind. Changes made before the failure are reported, later changes are reported as they happen, a fresh pass styles the tree correctly, and the document and element can be freed in either order.

Today the cascade keeps per-pass state in TRuleSnapshot. It holds the element's own declarations in Own with an OwnInUse flag, a Quiet flag for when the sheet's document and every document above it are in an update, and a Styling pointer to the element whose declarations are being applied. The element's change is told when its update ends, so what its own objects tell meanwhile is held back. Nothing I can see makes that hold-back survive an exception. If applying a declaration throws, the flag can stay set, Styling can keep pointing at the element, and the update it opened may never close. Any of these would swallow later changes. So would a nested pass started from a handler and left by the same exception.

I am reorganising this state into a per-pass object, TSVGStylePass, which hands out declaration rooms (TSVGDeclarations) from a spare list. The cleanup on unwind has to belong to that object: every update it opens and every "element being styled" mark it sets gets undone when the stack unwinds, whether the throw comes from the pass itself or from a pass a handler started. I prefer that to patching a try/catch around each apply site. The state is now scoped to the pass, so tying its teardown to scope is the natural fit, and the nested case then needs no separate handling.

The edge cases matter. A declaration set can fail partway. With "fill:#00ff00;stroke-width:2" the fill is set first, and stroke-width needs the unit factors, which I can make throw. The fill that did land must be reported and must reach the child, whose shape cache has to be marked changed even though the element's own change was being held back for the end of its update. The nested route runs through the existing nesting group helper with Other pointed at the failing element. As I read that helper, it starts styling Other from a change handler, but I still need to check that. Freeing order matters too, because a leftover reference from the aborted pass would show up as a crash when the element is freed before the document.

The test builds a document with a sheet rule giving groups a stroke colour, a starter group, a failing group whose GetUnitFactors throws while armed, and a child. It runs all four combinations of own-versus-handler and freeing order. After the expected throw it checks that both the document and the element have update count zero. It checks that the brush holds the green fill and that the child's shape cache changed. It then checks that a later brush edit fires the document's OnChange and marks the cache again. Finally, a disarmed ApplyStyles must give the green fill, a pen thickness of 2 and the sheet's stroke colour.

Anything else that relies on the old snapshot fields has to follow the move to the pass object. Probably that includes where Quiet and Styling were consulted when changes are told.